When several links are dropped or pasted and no category is chosen on the URL menu, the app jumps to the URL menu and asks the user to pick a category there before showing anything. It should go straight to the import preview, where the user can pick or change the category and see at once what would be added. After Import or Back, the user should land on the URL menu showing that category.

Today TakeLinks takes several links straight to the preview only when cmbUrlCat already has a choice. Otherwise it calls cmdURL_Click, keeps the links in PendingLinks and asks on the status line for a category. PreviewPendingLinks then plans the import for cmbUrlCat's text and clears PendingLinks. I want the preview panel to own the choice. It gets a category chooser, cmbCatImp, seeded from the URL menu's selection, and PreviewPendingLinks re-plans whenever it changes. With nothing chosen, the panel tells the user to choose first and the Import button stays disabled. For that to work, PendingLinks has to stay set while the panel shows links.

In this file, ShowImportPreview is the shared entry for bookmark-file previews too. So it must clear PendingLinks and hide the chooser and its label, and links turn them back on afterwards. Leaving the URL menu alone as the chooser and just reusing cmdURL_Click is not enough. Import and Back currently go through cmdURL_Click. They should instead go to the URL menu on the category chosen in the preview, or on the one the menu had before when none was chosen. That is what BackToUrlMenuOnLinksCategory is for. Tests should pin down several things: with no category chosen, the chooser shows at index -1, the "choose first" message appears, Import is disabled and Return does nothing. Switching between categories should change the counts that are shown. Back should land on the category chosen last.